When the page control sits in a layout and its window is made small, the layout squeezes it below what its pages need. Then the tab row or a page's controls get cut off. The control should report a minimum size that keeps the tab row and fits the largest page's minimum size, whichever page that is and whether the tabs are on top or at the bottom. That minimum should also follow pages being added, removed or growing, so every control on every page stays reachable.

TExtPageControl places its sheets itself in LayoutTabs and GetSheetRect, not through a Qt layout. It does not override minimumSizeHint, so a parent layout sees nothing of the sheets' needs and can shrink the control to almost nothing. When a sheet's own layout changes its minimum, Qt posts a LayoutRequest to the sheet's parent. Because no layout manages the sheets, nothing passes that on. I will override minimumSizeHint to take the largest of each sheet's minimumSizeHint and minimumSize, expanded together. To that I add the frame margins the display rect uses, 4 pixels on each side (8 in width) and 6 in total vertically, plus StripHeight() for the tab row. I will also catch QEvent::LayoutRequest in event() and call updateGeometry, so a change inside a page reaches the outer layout. Installing a layout to manage the sheets would fight the control's own placement, so I am not doing that.

The hint also changes when sheets come and go and when tabs are refreshed, because the strip height may differ. So AddSheet, RemoveSheet and RefreshTabs must call updateGeometry too. The hint does not depend on which page is active, which is what I want: switching pages must not resize the window. TQVZoneControl has the same structure and needs the same treatment, counting one tab height per zone. The test will shrink a window holding pages with differing minimums, with tabs both on top and at the bottom. It will check that every page gets at least the largest width and height, stays inside the control and does not overlap the tab bar.